Today, checking a canvas edit's readback converts a document's entire "blocks" root to JSON and compares it whole. It also converts the whole element map just to count its entries. For large documents this holds the full value in memory. The blocks need to be compared, or their text produced, without ever materialising the whole JSON value, with the same result as before.

Right now root_json(doc, name) builds a complete nlohmann::json for a root map. The canvas readback path calls it on "blocks" and compares with operator!=. It then calls element_map_json only to check that the result is an object and take its size(). Peak memory therefore scales with the whole document, even though each map entry could be converted on its own. I want a streaming writer: it emits the same compact text that write_json would give for root_json's value, one shared map entry at a time, through a sink. The sink returns false to stop early, so a comparison can bail at the first mismatch. The result type then has to tell "stopped" (false) apart from failure, and failure must come out exactly as root_json's does, including the too-deep message.

Callers can then compare text instead of values. That holds because the writer's text of two values is equal exactly when the values are. The readback can take the expected blocks as a string and match pieces against it. It also has to reject a prefix match by checking the total length matched. Element counting can simply visit map entries. A test, for instance the loader fuzzer, should pin down that the concatenated pieces equal write_json(root_json(...)) whenever root_json succeeds.